The OK command tests keep their own private copy of the window helper (temporary program folder, scripted dialogs, the form, picture dropping, byte reading). The same helper is now wanted elsewhere, so the copies will drift apart. The album page also has a real job now, so the test saying its job "is not here yet" is out of date. It should check that pressing OK on the album page only asks for a folder and writes nothing when that is cancelled. Finally, the overlap test compares file bytes as text, which is lossy for binary pictures, and it should compare them exactly.

This test file builds its own Window struct. It holds a TempProgramFolder, a ScriptedDialogs and a TConvertForm1, and shows the form in its constructor. It has helpers to find children by name, read the ShadowLabel21 status, drop generated bitmaps stamped with a fixed kTaken time, place arbitrary bytes with a modification time, read a file's bytes back, and pick a combo index before invoking its "Change" slot. Other window-level tests need the same things, so I want one shared fixture in sc::test and this file including it instead of keeping its own copy. Several includes (ScriptedDialogs, TempProgramFolder, Changewindow1, TShadowLabel) then belong to the fixture rather than here. I still need to confirm that the shared Window shows the form the way the local constructor did, and that it keeps kTaken as the default time for place. The tests here rely on both.

TheVisiblePageChoosesTheJobNotTheModeButtons switches to the album page with ShineSpeedButton2Click and presses OK with CButton10Click. It then only checks that no JPEG appeared for shots/a.bmp. Its comment assumes the album page has no job. That is no longer true: the album job now runs from that page and starts by asking for a folder. The dialogs answer nothing, so the request is cancelled. The test should say so. I will expect dialogs.shown to be exactly one browse entry whose title is the album job's folder title, followed by the bar with nothing after it. Presumably the empty part means no folder was chosen. That entry shows the visible page picked the album job and not the JPEG job behind the mode buttons. The existing check that no shots/a.jpg exists still holds, so a cancelled album run writes nothing. Using the title constant from jobs/AlbumJob.h keeps the test from copying the Japanese text.

In AnOutputThatWouldReplaceAnotherListedSourceWritesNothing, the before/after comparison stores QByteArray contents in a QStringList. Each array is converted to a QString, and for BMP or JPEG data that conversion is lossy. A change to the file's bytes could go unnoticed, or two different files could look the same. The point of the test is that nothing was overwritten, so the comparison has to be byte for byte. I will switch both sides to QList<QByteArray>.

I also want to reorder the dialog checks. Right now ASSERT_EQ on the number of shown dialogs comes first, so an extra dialog aborts the case before we learn what was shown. It also stops the remaining cases in the loop. I will join dialogs.shown with a bar and check that the joined text starts with the overlap message and contains both source paths. After that comes a non-fatal EXPECT_EQ that the count is one. If an unexpected dialog sneaks in, the failure is recorded and the loop carries on. Every expectation keeps the `what` label so the failing case can be identified.

The edge cases are already in the case table: a source overlapping another listed source directly, and the same through a destination folder, where the combo is chosen via choose("C0_01", 1). Those cases stay as they are. The final count of files in the source folder still has to be 1 in the folder case and 2 otherwise.

What the tests must pin down, then. The album page's OK asks exactly once for the album folder, and cancelling writes no JPEG. Separately, an overlapping output shows one overlap message naming both paths, leaves both source files bit-identical, and adds no stray output. Other test files that defined their own Window probably deserve the same move to the shared fixture, but that needs a look.